A guess session's scoring can only be reached through its console reply, which prints the answer, the "found in" line and the hints as text. Other callers, such as tests or another front end, want to play a typed guess and get the outcome back as values: the answer, whether the code is now found, and which earlier guess ruled the guess out. They also want the guesses made so far, including the one that found the code, the board's codes, and, with hints on, how many codes still fit. The console's output and wording must not change.

Today `reply` does everything in one place. It parses the line with `parseGuess` and scores it against `secret_`. It prints "R=… B=…" and checks for a full match. On a match it reports "found in" with `guesses_.size() + 1` and returns without recording the guess. Otherwise it computes `firstContradicted` against the earlier guesses, pushes the guess, and feeds `fitting_` only when `hints_` is set. None of this can be reached without parsing printed text, so I am splitting the parse, score and record step into a public method that returns a `Parsed` value holding the scored guess, a found flag and the contradicted index. `reply` then just prints from that value.

Callers need every guess, so the method also records the finding guess. That is the subtle part: once the finding guess is pushed, the "found in" count must use `guesses_.size()` with no +1, or the message would be off by one. `firstContradicted` must still run before the push, so it only sees earlier guesses. I am gating the `fitting_` update on `fitting_` being present rather than on `hints_`. That way whatever exists gets fed even when no hints are printed. I still need to check how `fitting_` is created relative to `hints_`. The method assumes the code is not found yet, and I will document that rather than guard it. A refused parse returns the same error text `reply` already prints.

I am adding accessors for the codes, the guesses and the fitting count, with 0 when there is no fitting set. Tests should pin down several things: the "found in" count matches the old output, `guesses()` includes the finding guess, the contradicted index for the first guess and for a ruled-out guess, the unchanged refusal text, and a zero fitting count without hints.